The engine's public header defines the skin error codes and the private window message numbers itself, so the core skinning parts (the shared skinner base and the new control skinners) cannot use them without depending on that public header. Hosts also have no published message for keeping one of their controls from being skinned. Error codes and existing message names must keep working for hosts unchanged.

Right now this public header owns the SkinError enum (SKINERR_NONE through SKINERR_NOT_STARTED) and the message constants WM_SKINMENU_ENDLOOP (6027), WM_SKIN_DETACHCHILD (6035) and WM_SKINMENU_KEY (6036). Meanwhile skin_errors.h and engine_state.h are moving under skin/core, and SkinWindow is being rebased onto a core Skinner, with ControlSkinner alongside it. Those core classes need the same codes and message numbers, and core should not include the engine's public API. So the single definition belongs in core: skin/core/skin_errors.h for the codes and skin/core/skin_messages.h for the messages. The public header then includes them rather than defining them. I prefer that over keeping two copies, because copies drift and the message numbers must match exactly across the engine and its hosts.

To leave host code untouched, I re-export the message names with using declarations from namespace skin. I also add WM_SKIN_QUERYSKIP, which a parent can answer to keep a control out ("unless its parent keeps it out" in ControlSkinner::Attach). The error names must also stay reachable unqualified, since the tests use SKINERR_NONE, SKINERR_UNSUPPORTED and SKINERR_NOT_STARTED bare. That needs a check in the core header. Its values must stay identical, and I should confirm no other file still defines these constants, so nothing is defined twice. A test should pin down the existing numeric values and that hosts compile with the old names.